When the batch cannot finish writing the xlsx summary, two things go wrong. The failure shows up on standard error as English text from the spreadsheet library, mixed in with the batch's own French messages. The French message that follows gives only the library's generic reason, even when the system refused the write for a concrete cause such as a full disk, an exceeded quota, a file that is too big or a read-only volume. Users should see a single French message that names the real cause. Writing the workbook rows should also no longer hold up the evaluation loop.

Today `Classeur::Ajoute` writes each summary line straight into the workbook on the caller's thread. `Termine` calls `workbook_close` and turns any `lxw_error` into French through `Raison`. `Raison` knows only a few library codes. When closing fails because the underlying write failed, the library reports something generic, but errno still holds the system's reason. libxlsxwriter also prints its own English diagnostic on stderr at that moment. The user gets that line and then our French sentence, which says less than the English one.

The richer reason comes from errno captured right around the close. I zero errno, call `workbook_close`, and read errno straight after. `Raison` then takes that value. If it is one of the write-failure codes (ENOSPC, EDQUOT, EFBIG, EIO, EROFS, EACCES), it returns `platform::SystemReason` of it. Otherwise it falls back to the library-code switch. I limit this to those few codes because errno after a library call can be stale or incidental, for example an ENOENT from some probe. Trusting any nonzero value would give misleading reasons. `FileCreationErrorIn`, elsewhere, follows the same idea of turning errno into an error_code.

To silence the English text, I redirect file descriptor 2 to /dev/null only while the workbook is being closed. I flush stderr first, dup the real fd 2 with F_DUPFD_CLOEXEC, dup2 /dev/null over it, and restore it in the destructor after another flush. This is process-wide, so it is only acceptable when nobody else writes to stderr at that moment: the progress bar is done and no worker thread is writing. A scoped RAII guard keeps the restore certain. If /dev/null or the dup fails, the guard does nothing and output simply isn't hidden, which is harmless. I put the guard and the errno capture together in one helper, `Zippe`, used by both `Termine` and the destructor. An abandoned workbook is then also closed quietly.

Rows move to a `FilDeLignes` thread, so `Ajoute` takes the line by value and moves it into the queue, while `Ecrit` does the actual cell writing. The caller in the summary code has to move the line and test `refus` before the move. `Termine` must stop the thread before touching the sheets, freezing panes or closing. Otherwise the worker could still be writing `evaluations_` or `refus_`. The destructor must reset `fil_` before closing for the same reason, and so that the worker is joined while `this` is still whole. The `NombresAPoint` locale guard now applies on the worker thread inside `Ecrit`. That should be fine as long as it uses a per-thread locale, which is worth confirming.

The `LigneDeSynthese` struct moves to its own header so the thread type can use it without including the workbook. Separately, the output-folder check and the PDF refusal messages get sharper reasons, in the same spirit of saying the real cause once, in French.

Tests should check that a full or quota-limited target gives "n'a pas pu être écrite : " followed by the system reason and not the generic library text. They should check that nothing English reaches stderr on that failure, that stderr works normally afterwards, and that all rows queued before `Termine` land in the file in order. A destroyed but unfinished `Classeur` should leave no temporary file and no output on stderr.